Every question of whether a point lies in a triangle's circumcircle now costs a square root, to match the engine's own test (the rounded centre distance compared with the radius), or an exact in-circle test when the true answer matters. Most points are nowhere near the circle's edge, so this work is wasted. For a triangle's computed circle and its three vertices, I want thresholds on the squared centre distance. They should settle both questions with certainty when a point is clearly inside or outside, and say "unknown" otherwise. The goal is speed without giving up exactness or agreement with the engine's rounding.

Today `circumcircleOf` tries `slopeCircle` and falls back to `determinantCircle`. Distances are measured by `centreDistance`, which takes a square root of a fixed-order sum of squares. I split that sum out as `centreDistanceSquared` so that `centreDistance` is its square root and both round the same way. Two different questions sit on top of it. The first is whether the engine's test `centreDistance < r` holds. The second is whether the point is strictly inside the true circumcircle of the three vertices. Comparing s directly with r*r answers neither reliably, because the rounding of s, of r*r and of the square root can flip cases near the boundary.

For the engine's test, s is d² within 4 eps relative. So s below r²(1 − 6 eps) rounds to a root below r, and above r²(1 + 6 eps) to one above it. I use 8 eps on each side for margin. For the true circle, I use the fact that h − g is affine and equals −g at the vertices, so h(P) = g(P) − Σ λᵢ(P) g(vᵢ). I bound the vertex misfit G from the first and third vertices and add rounding terms. The radius was measured to the second vertex, so its misfit is only rounding, and a floor of 16 eps r² covers it. I bound |det| from below the way an orientation filter does. That gives a band of half-width q = 16·G·r/det around r, squared and padded by 16 eps. This is cheaper than running the exact predicate first, and tighter than a single fixed relative tolerance, which would be wrong for slivers.

Every bound starts at infinity, so nothing is settled unless the checks before it pass. I return early on any of these: r outside (1e-140, 1e140), NaN, a non-finite centre, G above 1e-6 r², det not positive (collinear or nearly so), or q not below r. In that range no step under- or overflows, so the relative error bounds hold. All comparisons are written so that NaN fails them. I still need to check how the oversized radius given to collinear triangles fares here; whatever it is, det then fails and the true-circle bounds stay infinite.

Callers, probably the circle indexes, still need a look to use `boundsOf` and fall back to the square root or exact test in the gap. Tests should take random and near-degenerate triangles and check four things. Any s below `holdsBelow` must give `centreDistance < r`, and any s above `failsAbove` must not. Any s below `insideBelow` or above `outsideAbove` must agree with an exact in-circle predicate. Non-finite input must leave all four bounds infinite, and degenerate input the two true-circle bounds.